On macOS, saving the record file is not truly durable. Plain fsync only passes the data to the drive, whose cache can still lose it on a power cut, so a save reported as finished may vanish. Saves should reach the disk itself wherever the platform allows.

Today write_synced writes through write_fd and then, when sync is set, calls fsync and turns a failure into errno. On Linux that is enough. On macOS, fsync only hands the data to the drive, which may keep it in a volatile cache. There F_FULLFSYNC through fcntl is the call that makes the drive flush. I put this in a small sync_fd helper so the platform branch lives in one place. On Apple it tries F_FULLFSYNC first and falls back to fsync when that fails. Some file systems, such as network mounts, do not support the full flush, and plain fsync still has to serve there rather than failing the save. If fsync fails too, its errno is what gets reported. Other platforms keep plain fsync.

Separately, open_stream has to set the new held field of os_stream to 0, so that a fresh stream starts with no character held back for the text conversions. A test cannot really prove that data reached the platter. At most it can check that synced writes still succeed on the normal temporary file.